Several test fixtures each set up their own scratch directory by hand. They build a temp path, wipe and create it, switch the working directory into it, then restore the old directory and delete it afterward. The names are built differently from fixture to fixture. The relay restart test, for one, uses only the process id. The shared relay helper header also sits under the relay tests, although tests outside that area include it.

The wanted outcome is one shared way for a test to get a private working folder that is cleaned up reliably. Shared test helpers should live in a common support location.

Right now the restart fixture's SetUp builds `fs::temp_directory_path() / ("quillet-restart-" + pid)`. It calls remove_all and create_directories on it, saves `fs::current_path()` into `m_savedCwd`, and chdirs in. TearDown undoes this in reverse before it cleans up the relay's data. The service, views and bad-reply fixtures repeat the same sequence, with the test name appended to the path. Every copy has to remember both members and the exact order of steps. I want an owning object, `WorkFolder`, that creates the folder and enters it on construction, and restores the cwd and removes the folder on destruction. Each fixture then holds a `std::unique_ptr<WorkFolder>` and resets it in TearDown. Fixtures that still use `m_dir` read it from `Path()`.

The order in TearDown still matters. The restart test resets `m_work` first, before it reads `DataDir()` and tears down the relays, which is where the old cwd restore sat. The service fixture must call SaveConfig before the reset so the config lands in the folder.

Moving `RelayTestUtil.h` from tests/relay to tests/support means every includer updates its path, and the build probably needs a look. A test should pin down that the cwd comes back and that the folder is gone after the reset.